When a call is acknowledged and leaves the NCID queue, the queue file is rewritten on the main thread. That durable write can stall call handling. We want these batched rewrites to run in the background. A call that is still waiting must still reach the file straight away. A slow background rewrite holding an older picture of the queue must never land after it and wipe it out, or that call is lost at a crash. This needs a test.

Today `saveTimer_` is a 500 ms one-shot that calls `saveQueue`. That writes `queueFileText(queue_.lines())` through `replaceFileAtomically` on the calling thread, so every batch of delivered calls blocks there. I will point the timer at a new `saveQueueLater`, which captures the file path and the current text and hands them to a `BackgroundSave` member. The immediate path, `saveQueue`, stops the timer and then calls `saver_.finish()` so any job in flight completes. Then it writes synchronously. A stale snapshot therefore cannot overwrite a newer one. I am not pushing every save through the worker, because then a new call would only be durable once the worker gets round to it. The failure report moves into `queueSaved(bool)` so both paths keep the existing say-it-once behaviour through `saveFailed_`. The worker's `failed` signal feeds it too. `stop()` must also wait for the worker when no timer save is pending.

The test has to reproduce the race deliberately. I connect to a test server with a queue file and send call 800. I wait until it is acknowledged, which arms the batched save, then stop the server. `BackgroundSave::setJobWrapper` delays each job by 300 ms. After 600 ms the timer has fired and the slow save of the empty queue is under way. I then send call 801, which cannot be delivered and probably triggers an immediate save. After another 400 ms I clear the wrapper and parse the file. It must hold exactly one line, containing NMBR801. The test needs the `BackgroundSave` and `QThread` includes.